Several client tests build the same shard settings by hand: the default objects, a second shard served, and the game master's body 987, which may type commands. That repeated setup should live in one shared place in the test support, so the tests cannot drift apart.

In this test, AShardOpenedBesideTheWorldThatRefusesItsLoginEndsOnlyThatConnection, the settings are built with four lines. It creates a ShardSettings, sets body to 987 with the comment about the body that may type commands, sets serveSecondShard, and fills objects from DefaultShardObjects(settings). The same four lines appear in a question test and in two shard-switch tests. The order matters, because DefaultShardObjects reads settings that have already been set, so each copy has to get that order right. SessionShardSettings(true) exists and describes a game master who may open a second shard. I would still check whether it sets anything beyond these fields before treating it as the same thing, and I am not reusing it blindly.

I am adding a named helper to testsupport next to SessionShardSettings. It builds exactly these fields in this order and is declared in the header with a comment. Each copy then becomes one initialisation line. The tests' behaviour should not change. That is the thing to confirm: the affected tests still pass unchanged, which shows the helper yields the same settings they built by hand.